The MusicXML importer throws away every note in a stave's third or later voice and reports them as left out. Many files use extra voices for parts that could fit in the two voices a stave holds, so whole passages go missing. The importer also draws things the file marks as hidden: notes, rests, directions and part names with print-object="no". The wanted result keeps later-voice notes wherever they fit, counts only the ones that truly cannot be placed, and honours hidden elements. Hidden notes should keep their voice's time but not be drawn or sound.

Today `note` assigns each voice id a slot per stave by its order of appearance, through `ps.voices`. Once a note lands in slot 2 or higher it is dropped on the spot with `left("notes in a third or later voice of a stave")`. The drop happens before the measure's first two voices are complete, so the code could not decide whether the note fits elsewhere even if it tried. Separately, nothing looks at `print-object`. Hidden notes, hidden direction children and hidden part names are all read as if visible.

For the later voices, I want to defer the decision to the end of the measure. In `note` I stash the note together with its row in a member list, `m_later`, tagged voice 3. At the end of `readMeasure`, once `m.length` is settled, a new `laterVoices(m)` runs. It walks the stash in chord groups, meaning consecutive entries on the same row where the following ones have `chord` set. First it tries to merge the group into an existing non-rest, non-grace, non-chord note of that row that has the same start and the same length, within 1e-9. The group then becomes chord members of that note's voice. Merged notes lose their beam, slurs and lyrics, because a chord member should not carry those. If no such note exists, the group goes into voice 2 when no voice-2 non-grace note overlaps its span. Otherwise it is counted as lost. I keep rests out of placement because they only keep time. Grace heads are never placed, since their timing is too loose to match. I considered renumbering voices so that a later voice replaces an emptier one. That would reshuffle stems and slurs the file already set, so merging or filling gaps is the smaller move.

This depends on the second voice's gaps being padded with rests elsewhere. The comment claims that, and I still need to check it where rows are finished, because a placed note must not collide with padding rests. The stash must be cleared every measure. Taking it with `std::move` and then calling `clear()` makes sure nothing leaks into the next measure. The edge case I see is a later voice that begins mid-chord: the loop starts a group at any entry, so a stray chord member acts as its own head. That is acceptable.

For hidden notes, a `print-object="no"` note returns early, after the cursor has been advanced. I should check that the cursor advance really comes before this point, so the voice's time is still kept. If the hidden note is neither rest, grace nor cue, I count it with a message saying it is neither drawn nor sounded. For directions, I skip hidden children inside the direction-type loop. The tempo from a `sound` element is read elsewhere, so it survives. For part names, I add a `namesShown` vector parallel to `names` and set `row.nameShown`. That needs a new field on `XRow`, and probably a renderer change so the name is not printed.

A test should cover four cases. A third voice with a note matching a voice-1 note in onset and length should become a chord in voice 1. A third-voice note during a voice-2 rest gap should land in voice 2. A third-voice note overlapping a sounding voice-2 note with no matching chord should be counted under the new message, with the correct count. A hidden note should keep later notes at their correct start but appear nowhere.

I also want to confirm that hidden rests no longer show, that a hidden `words` element yields no direction, and that a part name marked hidden gives `nameShown` false.